On POSIX, a game folder whose name contains a backslash (for example "Dawn\of War") is treated as containing a path separator, so launching the game without wine goes to the wrong place. A backslash should count as an ordinary character of the name on POSIX, exactly as the folder chooser returns it, and the program should start in that real folder.

The test for starting a program without wine currently builds the folder with Windows separators, "spiel\\", and expects the working directory to come out as the canonical "spiel". That bakes in the idea that a backslash is a separator everywhere. On POSIX it is a legal character in a name. The other tests in the project now treat '\' and ':' the same way: the file system listing and the CLI expect "x\\y.rec" to be its own file, and copying and deleting treat a backslashed spelling as a name of its own. So this test has to change to match, and probably the code behind plattform::ProgrammStarten too, so that it no longer rewrites backslashes on POSIX. That code still needs a look.

I make the folder "spiel/Dawn\\of War/" on disk, which also puts a space in the name, and place the script "W40k.exe" inside it. I then start the script with that folder and check that pwd prints exactly canonical(ordner). The case to pin down is a backslash in the middle of a folder name together with a trailing '/'. If a run ends in "spiel" or fails to start, the backslash is still being read as a separator. The test stays limited to POSIX through NUR_UNTER_POSIX.